`quorvel show` lists each equation's residual expression and tokens, but it cannot say what a residual evaluates to at the model's current values. That makes it hard to see which equation is out of balance or which branch a run-time condition selects. I want `show` to have an `--evaluate` option that works with `--set`. With it, each equation's numeric residual should appear in both the human and JSON reports, along with whether its condition branch is active. A failing evaluation should count as a report error. Without the option the output should not change.

Right now MakeReport builds only the structural view: names, groups, residual text and tokens. Nothing in the report says whether an equation sits in the THEN or ELSE branch of a run-time condition. So an evaluator cannot decide activity without first knowing each equation's place. Recording that place means AddEquation has to note the innermost open condition's ELSE branch. When AddCondExpress later names a condition, it has to claim the preceding equations and conditions of the same container for its THEN branch. Until then, the THEN branch has already been emitted but not yet attributed. I'd rather fix placement at record time than re-derive nesting from token ranges afterwards.

With places recorded, MakeReport takes an optional evaluate flag. When the flag is set, it asks an evaluator for each equation's activity and value. A failed evaluation counts as an error only when the equation is active, because the runtime never evaluates branches it doesn't take. The human line gains " = value", with "(fails)" for a failed evaluation and "(branch not taken)" for an inactive equation. The JSON gains "value", which is null on failure, and "active". The test uses WORKSTREAM with overridden SPEED and IN_WS.W and pins down all four JSON residuals and their active flags. It also checks the exact human line for W - IN_WS.W = 6.0. A plain `show` must carry no "active" key.